A test fixture holds its own routine for setting a variable by id in a variable controller. It replaces an existing entry or grows the array by one. Other tests need the same behaviour on a controller they hold directly. Today they would have to copy the loop. Everyone should share one helper with identical semantics.

The fixture's SetVar walks m_hVars->m_aVars looking for a matching m_nID. On a match it deletes the old m_pVar, stores the new value and returns. With no match it copies the n existing pairs into a temporary OneAllocArray of n + 1, appends the new pair, then frees and reallocates m_aVars and copies back. The logic is tied to the fixture's m_hVars handle, so no test outside the fixture can reuse it. I'm moving it into the shared test support header that already includes the object headers. It will become an inline free function over a VarController reference taking an s16 id. The ownership semantics stay the same: the new value is owned, and a replaced one is deleted.

SetVar then becomes a one-line forward that casts id to s16, as before. One thing to keep in mind: ASSERT_TRUE inside a void free function only returns from that function, not from the test. That matches how it behaved inside the member. Existing tests that set, replace and append variables should keep passing unchanged. A test worth pinning is replacing an existing id, which must leave the count unchanged.